Rolling correlation and rolling regression return meaningless numbers on windows that are flat in exact arithmetic but not in floating point. The sliding-sum arithmetic leaves a small nonzero variance behind for a constant series, and dividing by that residue gives huge or arbitrary values where numpy, or an exact computation, would give NaN. These windows should come out as NaN, the same as a window that is exactly flat: for correlation when either series' spread is only rounding residue, for regression when x's is. The floating-point warnings raised should still match numpy's.

Today correlation builds the elementwise products a*b. For each tile it takes sliding means of a, b and a*b, computes per-window standard deviations with tile_std, and writes (mab - ma*mb) / (sda*sdb). Regression builds x*y and x*x, takes sliding sums sxy and sxx, and writes num/den with den = sxx - mx*mx*w. Neither kernel checks whether the denominator is just cancellation noise. When a window is constant, say all 3.0, the means and sums carry rounding, so sda*sdb or den can be something like 1e-16 rather than 0. The quotient then becomes a large, unstable number instead of NaN.

To fix this I need a scale to compare the variance against. The natural one is the mean square of the window, because the cancellation error in E[x²] − E[x]² is proportional to E[x²]. The header gets a helper, residue_spread(var, mean_square, w), which treats a variance as residue when it is at most 16*w*eps times the mean square. It uses std::islessequal so that a NaN variance counts as not residue and raises no invalid flag. For correlation I therefore also form a*a and b*b and take their sliding means maa and mbb. The variance is sda², which stays consistent with the denominator actually used. For regression xx and sxx already exist, so the variance is den/w and the mean square is sxx/w. That needs den kept per window in a tile array instead of as a loop local.

I could short-circuit and skip the division on residue windows. But the binding reads the floating-point exception flags to decide whether numpy would have warned, so skipping the formula would drop divide-by-zero or invalid flags that numpy raises on a genuinely flat window. So the formula still runs on every window, and a second pass overwrites residue windows with a quiet NaN. Writing the NaN raises no flag. I'll leave comments saying the order is deliberate.

Edge cases. A window whose variance is exactly zero gets overwritten with NaN. That is probably the same value as before, and the flags are unchanged. NaN inputs make the variance NaN, the quiet comparison fails, and the formula's NaN stands. A window of all zeros has zero mean square, 0 <= 0 holds, and the result is NaN, as it already was. A legitimately small but real spread on large values could fall under the threshold. The 16*w*eps factor keeps that band narrow. Correlation uses a bitwise | rather than || so both checks run. Either way is harmless, since the helper raises no flags.

Tests should pin down several things. A constant, non-zero window in either correlation series, and in x for regression, must give NaN rather than a big number. A nearly constant series with real spread must still give a finite value. The warning flags on an exactly flat window must match numpy's. NaN inputs must still propagate without extra warnings. The binding's docs may also need a note on the new NaN behaviour.